The database tests still save, load and connect projects through member methods on the project object (Save, Load, LoadDB). Those operations are meant to live as free functions outside the project class. The tests should go through those entry points instead, so they keep compiling and keep exercising the code paths the application really uses.

In this test file, the ReadFailuresDb fixture's save helper writes the project with p.Save(path) and then reads the file back. The connection-lost test calls fresh->LoadDB(a) with DatabaseLoadArguments. The same member calls appear across the sibling database tests (sync, schema check, auto-sync, Chinook mutations). The project-file and database-load operations are now reached as free functions taking the AGP by reference: saveProjectFile and loadProjectFile in projectfile/project_file_operations.hpp, and LoadDB in database/load_entries.hpp. So each call site switches to saveProjectFile(p, path) or LoadDB(*fresh, a), and each file includes the matching headers.

This is a mechanical switch of call sites. The arguments, the error checks on err() and the UI backend setup and teardown stay the same, so each test should still assert exactly what it did before. I don't add new tests. The existing ones already check that a save leaves err() empty and that a lost connection fires the UI and reports the "Vantorel: \r\nError #1:" prefix. Those checks now pin down that the free functions behave like the old members did. In one sibling file I also put the support includes back in alphabetical order while I'm there.